Several fuzz harnesses each carry an identical private helper that lazily creates a static temporary directory for scratch files. The duplication should go away: every harness should get its scratch directory from one shared place. Behaviour is unchanged, and future harnesses stop copying the same boilerplate.

The zip harness defines, in an anonymous namespace, a function pasta() that returns a function-local static QTemporaryDir. LLVMFuzzerTestOneInput builds its QDir root from pasta().path(). The DBF-filial harness has the same block, and so does the NFC-e certificate harness, which calls it twice. I will move it into a shared header, PastaFuzz.h, that exposes pdv::fuzz::Pasta() returning the directory path as a QString. Returning the path rather than the QTemporaryDir fits how every caller uses it. Each harness then drops the QTemporaryDir include and its own namespace block.

The lazily built static has to stay, so the directory is created once per process and lives across iterations. The zip and NFC-e certificate harnesses still clear their own subdirectory at the start of a run, as the zip one does with "dentro". The header probably needs to be on each fuzz target's include path, and the build setup needs a look for that. No new test is needed. Each fuzzer should still build and run on a seed corpus, with its files landing under the one temp directory.